In the ZelInspect extract test, the line that writes the sample `a.zel` file is longer than the project's line-length limit. Wrap it so the test source follows the formatting rules, without changing what the test writes or checks.

The test `ExtractWritesEveryFileAndFailsNamingTheGuessedOnes` builds its input by calling `WriteFile` with the path and a long string literal, all on one line. That line runs well past the column limit the rest of the test code seems to follow, so a formatter or style check probably flags it. It is purely a layout problem. The literal itself, with its speed, ini, sound and video sections and escaped backslashes, has to stay byte-for-byte the same, because the expected outcomes depend on it: status 1, and `sound-1.bin` holding "def".

I'll break the call after the first argument and put the `std::string(...)` argument on a continuation line aligned with the first argument, just after the opening parenthesis. I won't split the literal into adjacent pieces, since that risks a slip in the escapes. Nothing in the test's behaviour changes, so no new assertion is needed; the existing expectations still have to pass unchanged.